After the main window hands the board over to its bootloader, the status bar goes on showing the old controller's message, such as "Connection complete", and its serial number and firmware version. That controller is no longer attached, so the bar misleads anyone looking at it. The status bar should describe what is actually attached now. After the hand-over it should say "Bootloader attached" and show no controller details. When the board comes back as a controller, its own texts should return. When the bootloader is unplugged, its message should go away.

Right now OnDeviceUnplug only clears ActiveDevice and the Rcvd flags when the first controller slot goes away. It never touches the text panels. It switches the bar to simple mode and puts "unplugged" in the info message. When the bootloader then appears, OnDeviceChange calls setSimpleMode(false), and the panels come back showing whatever the departed controller last wrote there: panel 0's connection message and panel 1's serial and firmware. Nothing ever resets them.

The fix has two parts. When the controller is unplugged I clear panels 0 and 1, because its texts leave with it. At the end of OnDeviceChange, after the panels are visible again, I set panel 0 to "Bootloader attached" whenever BootloaderDevice is present. I keep that text in one file-local constant so the unplug path can compare against it. When the bootloader is unplugged, I clear panel 0 only if it still holds exactly that text. This conditional matters: if a controller has already reattached and written its own connection message, an unconditional clear would wipe it, depending on the order in which the device events arrive. I also hoist the bar reference in OnDeviceUnplug, since it is now used several times.

The other edge case is the controller coming back. Its normal connection path probably writes panels 0 and 1 again, which I should confirm. Otherwise panel 1 would stay blank after returning to the board. A test should hand over and check the following: panel 0 reads "Bootloader attached", panel 1 is empty, and the visible stacked page is the panel page. Then it should close the upgrade window, wait for the connection, and expect "Connection complete" plus a non-empty panel 1. A further test can check that the text stays after closing the window while the board remains in bootloader mode.